The state loader's UTF-8 check accepts overlong encodings, and the framework's strings built from such text then read past their buffers. That input should be refused outright, along with surrogate code points and anything beyond U+10FFFF. Separately, the nesting-depth limit counts the text or CDATA inside the innermost element as an extra level. Documents that sit exactly at the limit are then wrongly rejected. Text should not count toward depth, and malformed UTF-8 should never reach the parser.

Right now `InputVerdict::forText` cuts the text at the first NUL and passes that length to `juce::CharPointer_UTF8::isValidString`. That check lets overlong forms through, and `juce::String::fromUTF8` then runs over its buffer on them. I need a decoder that is strict by specification. The C library's iconv, converting from UTF-8 to UTF-32LE, refuses overlong forms, surrogates and values past U+10FFFF. Writing my own byte-level validator would also work, but it is easy to get subtly wrong. I'd rather lean on a decoder that already enforces the rules, so I'll put a small `isValidUtf8` helper in the anonymous namespace and call it where the framework check is now.

The helper converts into a 1024-byte scratch buffer that is thrown away. When the output fills, iconv reports E2BIG, and that only means I should loop again, not that the input is bad. Any other error counts as invalid. That includes EILSEQ for a bad sequence and EINVAL for a sequence cut off at the end, so truncated trailing bytes are refused too. The converter has to be closed on every path.

For depth, `depthOf` recurses into every child, text elements included, so text adds one level. I'll skip children where `isTextElement()` is true. I'll leave a comment saying this matches both the plug-in's limit and the parser's recursion.

Tests should cover:
- an overlong encoding, a UTF-8-encoded surrogate, a code point above U+10FFFF, and a truncated trailing sequence, all rejected;
- a valid text long enough to need several output chunks, accepted;
- an element at the limit whose innermost element holds text or CDATA, giving the same depth as without it.